When another program makes a folder inside the Photo Organizer, such as a shell `mkdir` or a file manager's copy, the list shows it as soon as its parent is opened. The folder tree does not show it until the user presses Refresh. Double-clicking the new folder's row in the list then does not open it. The same happens to folders copied in while the cover page is still showing.

The tree should pick up such folders by itself when their parent is shown, and a double-click on the row should open the folder. Branches the user has expanded should stay expanded.

The list reads the folder from disk every time it is opened in OnOpenFolder, so a folder made outside shows up as a row right away. The tree, CDirTree, only knows what it saw at its last Rebuild or RefreshAll. A double-click on a folder row reaches GotoFolder, which selects the folder's item: a child of the selected item, or any item with that path. When the tree has no item for the new folder, there is probably nothing to select, so the double-click does nothing and the tree and the list disagree until Refresh.

I see two gaps to close. First, GotoFolder should look in the parent's folder on disk when it finds no item, so a double-click that comes before the tree has noticed the folder still opens it, along with whatever the folder holds. Second, the tree should catch up with the disk for the folder just opened. The tree will get a FollowFolder that brings one branch in line with the disk, doing its walk on a worker and reporting whether anything changed. It will also get a cheap ShowsFolders check that compares the item's children with a given set of paths, ignoring order.

Calling RefreshAll on every folder open is the obvious option, but it re-reads every root each time. Instead I'll have COrgView compare the tree against the folder rows the list just loaded, through a new ListedFolders helper. The tree goes to disk only when the two differ. I'll queue this check so it runs after the tree's choice of folder has settled, and drop it if m_lastOpened has already moved on. It is skipped when the Photo Protector is locked, so nothing inside it gets listed. The part of RefreshAll that restores the selection, or falls back to the nearest surviving folder and makes the list follow, moves into a KeepSelection helper that FollowFolder can reuse, since a folder removed by another program can take the open folder with it.

There is a trap in SortChildren. It calls takeChildren and re-adds each item, and an item taken out of the tree forgets that it was expanded. As long as this ran only inside a full refresh, losing that state went unnoticed. Once the tree takes in folders quietly in the background, it would collapse branches the user had opened. So I'll record each child's expanded state before taking the children out and restore it after adding each one back.

A few edge cases matter here. The folder may be made while its parent is open, or while another folder such as the album is open with the parent opened afterwards. The parent may be the Photo Organizer root itself. On the cover page, a folder may be copied in before the organizer is built behind the cover or after, while the cover still lies on top. Calling FollowFolder a second time with no disk change must return false.

The OrgView tests will use a real event for the double-click, a synthesized double-click on the row's visual rect sent to the viewport, and will open a folder by setting the tree's current item. Each case waits for the row, waits for the tree item, then checks that the double-click opens the folder in both the view and the tree. The cover test checks through childAt that the cover is still on top. The DirTree tests cover GotoFolder finding a nested folder made since the last look, including the folder's own child, and FollowFolder adding a folder while keeping Trip expanded.